The footer label of the web page test window is only reachable by a numbered, meaningless widget name. Tests that check its "As seen with" tooltip after switching the view-as simulation should find it by a stable, descriptive name that says what it is.

In viewAsChangesOnlyTheDrawing, the test sends a mouse move over the header and checks the seen line, which reads "Simulated achromatopsia 1.0. Real #C8E085, seen #D6D6D6". It then looks up a widget called "Label7" and expects its tooltip to contain "As seen with". That name is probably a default numbered name rather than a chosen one. If the window's labels are added or reordered, the number can drift, and the test would then check the wrong widget or none at all. I am giving the footer label a real object name, "footertext", and looking it up by that name here.

The rename has to happen where the window builds or loads that label. I still need to search the project for any other lookups of "Label7" and update them at the same time. The assertion itself stays the same. It should still pin down that, under a simulation, the footer tooltip mentions "As seen with". The rest of the test also stays the same: it triggers the first view-as action and expects the "web.view" setting to be back at "normal".